The shell wrapper can empty the recycle bins but gives no way to learn what they hold. Callers want to know how many items sit in the bins across all drives, and their total size in bytes, before deciding whether to empty them.

Right now the Shell interface offers folder lookups, EmptyRecycleBin (a thin call to SHEmptyRecycleBinW with a null window and null root, returning the HRESULT) and the version query. Nothing reports the recycle bin's contents. SHQueryRecycleBinW fills that gap, and passing a null root covers every drive at once, the same scope EmptyRecycleBin already uses. I give the new method the same shape: it returns the HRESULT as a long and writes the counts through two uint64_t pointers. SHQUERYRBINFO needs cbSize set before the call. Its i64 fields are signed, so I cast them. I write the out-parameters only when the call succeeds, and the interface comment promises callers exactly that.

Beyond the Win32 wrapper, the abstract Shell, Win32Shell and SimShell all need the declaration. The simulator needs a byte count that emptying resets, plus its own settable query result. The contract test should check two things. On success, both values are overwritten. On failure, the item count stays untouched, and failure should never happen under simulation.